Output windows such as the roll chart and route sheet can be opened from the settings, and FrameList already knows their order. But pressing F6 or Ctrl+Tab does not move focus between the main window and these windows. Keyboard users need both keys to cycle through the open windows in list order and wrap back to the main window.

FrameList::Instance().NextFrame already gives the cycle: main window, then roll chart, then route sheet, then back to main. The existing test checks that ordering, not any keystroke. Nothing appears to turn F6 or Ctrl+Tab into a call to NextFrame and an activation of the window it returns. I will probably bind both keys to one action per frame, or handle them in a shared key handler, so the main window and every output window behave the same. Binding only on the main window would fail, because once focus is in the roll chart the next press has to work there. Ctrl+Tab may also be taken by a focused child widget, such as a tab widget or an editor that wants Tab. So the shortcut should probably live at window scope, and I need to check whether any child eats the key first.

The test should start by making the main window active. It should then press F6 and expect the roll chart, press Ctrl+Tab there and expect the route sheet, and press F6 again to confirm the wrap back to the main window. Mixing the two keys proves they are the same command. Activation is asynchronous, so the checks should wait with QTRY_COMPARE on QApplication::activeWindow().